The report settings dialog offers only a fixed list of standard paper formats. A user whose paper matches none of them gets an anonymous "uživ. formát" entry that exists only for that one report. It cannot be named, kept or reused. Users need to add their own named paper formats on the "Papír" page, correct them later, and delete them. These formats should be saved as soon as they change, so they survive the session and appear in the list next time. Standard formats must stay as they are; users can view them but not change them.

Today the dialog keeps its own paper list. It fills a QList<TPaperEntry> from predefinedPaperFormats() and matches the report's paper against it with findPaperFormat(), which accepts an entry when both sides are within 1 %. When nothing matches, the dialog appends "uživ. formát", which is why the existing test sees 18 rows. Margins are checked through sestDlgMarginCheck(): by default it reads the current printer's minimum margins, and the tests swap that function out. All of this sits in the designer, although paper formats and printer margins belong to the output side.

I will drop these local definitions. The dialog will use the shared paper-format list type from the output code, TListFormatu, and the printer margin source from the output printer code. Tests will fake the printer through SetPrinterMarginSource instead of replacing a designer hook. Adding and editing will reuse the existing TFormatDialog rather than new fields inside this dialog. Next to the format list I add buttons to add and delete a format. The existing UkazBtn changes its label with the selection: "Ukaž" for a standard format, which stays read-only, and "Oprav" for a user format. The dialog keeps the path of its settings file, probably resolved through the editor settings, and writes the user formats there on every add, edit or delete.

Edge cases. Deleting must only be possible for user formats. Cancelling the format dialog must leave both the list and the file untouched. The unsaved "uživ. formát" entry for an unmatched size should still appear, so the count of 18 holds. After a rebuild of the list, the selected row has to be restored sensibly, which is what fillFormats(row) is for.

The tests point the settings directory at a temporary folder through ORVALIS_REPORT_SETTINGS_DIR and install an empty printer margin source. They drive TFormatDialog from a single-shot timer. The main test should add a format and check it is already in the settings file before the dialog closes. It should then delete the format and check it is gone, and confirm that a cancelled format dialog changes nothing.